The feedsim simulator's sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions and switch cases are squeezed onto one line, access specifiers and trailing comments are aligned inconsistently, and single-statement if/else chains and loops are written in mixed ways. This makes reviews noisy: any real edit to these files drags unrelated whitespace churn along with it. I'd like the option parser and the rest of feedsim brought into line with the project's standard layout, with no change at all in behaviour, help output or error messages.

The option parsing code works. `help_text()` returns the `kHelp` string, and `parse_options` walks argv, checks each value with `to_long`, `strtoull`, `strtod` or `sscanf`, and returns `bad(...)` with a fixed message when a check fails. Nothing there needs fixing. What needs fixing is the layout. Several conditions and their `return bad(...)` sit on one line that runs past the column limit: the port check under the HOST:PORT option, the two unsigned-number checks for `--template-version` and `--seed`, the `--duration` range check, and the `--time-offset` bound. The `--start-time` validation is a long chain of comparisons wrapped at arbitrary points, and `--slow-consumer` packs `if`/`else if`/`else` onto single lines.

I'm treating this as a mechanical reformat to the project's style rather than hand-editing only the worst lines. Fixing just a few lines would leave the files half-conforming, and the next edit would pick up the leftover churn. So the same rules apply everywhere. Over-long statements break after the condition, with the `return` indented on its own line. A single-line function body like `help_text()` opens onto three lines. `for` loop bodies go on their own line. An if/else chain puts each branch on its own line. A short `if` with no `else` that fits, such as the `--instruments` and `--drop-every` checks, stays on one line.

The one place that needs care is the `--duration` line inside `kHelp`. It is too long, and the way to shorten it is to split the literal into two adjacent string literals. The compiler concatenates those, so the help text printed to users stays byte-for-byte the same, including "(default: run on)". The split point lands awkwardly between "run " and "on)", but only the output matters. I must keep the trailing space on the first piece, or the text would read "runon". The `--start-time` condition is only rewrapped: every comparison and the `!= 6` sscanf check stay as they are, and the `||` operators carry the same grouping.

The same rules cover the other feedsim files so the whole tool ends up consistent. In main, the "listening on" `fprintf` gets rewrapped. In the Options and MarketOptions structs, trailing comments are realigned into a column two spaces past the longest declaration in each group. `public:` and `private:` get a two-space indent in Market and Session. Long member declarations such as `write_corporate_action` and `write_pricehistory` wrap their parameters. The one-line `case` arms in `kind_name` and in the scripted step switch move onto separate lines, and `sleep_ms` is expanded the same way as `help_text`. None of these touch logic.

Edge cases to watch. The fall-through in the scripted switch must keep each `return` and `break` exactly where it was: `NoLogonReply` breaks, while `Disconnect`, `Logoff` and `Idle` return. The expanded `else` chain for `--slow-consumer` must still end in `return bad("expected wait or drop")`. Neither reformat may change which branch a statement belongs to, and neither may accidentally attach a statement to the wrong `if`.

For verification, the existing option-parsing tests should pass unchanged, since no accepted range or error string moves. The test most worth having compares `help_text()` against the expected help output, to pin the string-literal split. I'd also confirm that errors such as "port must be 0 to 65535" and "expected 'YYYY-MM-DD HH:MM:SS'" still come back for the same bad inputs. After that, running the formatter again over these files should produce no further changes.